The multi-user tests can only run stations against a company folder. They also cannot tell why a station's write failed. When a worker's write does not go through, it reports just "failed k". We want the same station tests to run against a company on a server as well. A test needs to see why a write was refused, for example that a cut-off station found the company unreachable.

The data worker opens the company at DIR and, in hammer, loops forever writing either the setup record or nominal records 1 to 4. After each write it prints "wrote k" on success and "failed k" otherwise. The opening of DIR probably goes through the same company-open call whether DIR is a folder or a server's URI, so the worker itself needs nothing new to accept one. Its header comment should still say that DIR may be a server's URI. A test that cuts a station's connection needs to see the station realise it has lost the company. A bare "failed k" cannot show that.

So on failure I print the reason after the count, taken from lastError(), giving "failed k WHY". The comment above hammer should describe this. The "wrote k" line stays unchanged, so tests that parse only successes keep working. The new torn-writes test reads lines until one no longer starts with "wrote ". It then expects that line to contain "unreachable" when the connection was cut. That check depends on the server-side error text containing that word, which still needs a look. The reason goes on the same line so that the worker keeps strictly one line per event. This matters because the tests read exactly one line at a time.